When printing with the dialog, the "print to file" target is proposed in the program's working directory, or in the Documents folder for this printer. Other save and export dialogs each propose their own place and forget where the user last saved. All print, PDF and export dialogs should propose one shared output folder that remembers the user's last choice, so files stop landing beside the program.

Today SystemPrinter::print, when it asks the user, saves the working directory and then works out its own target. It reads QStandardPaths' DocumentsLocation, falls back to QDir::homePath() if that is empty or missing, and makes the result current so QPrintDialog proposes its file there. It restores the working directory afterwards. The folder is decided locally, so nothing the user chose here reaches the preview's print and PDF dialogs, the print-options browse button, the PDF pseudo-printer or the export form, and nothing is remembered. I want to replace that local decision with one shared pair of calls: outputFolder() for the proposal and rememberOutputFolder() for the choice. The Documents-or-home fallback probably moves into outputFolder().

The save-and-restore of the working directory around the dialog stays as it is, because the program's directory has to come back whatever the user does. I remember the folder only after the dialog is accepted. I pass device.outputFileName(), which is probably empty when the user picks a real printer, so rememberOutputFolder must ignore empty names, as the preview's saveAsPdf relies on too. The other callers switch over at the same time. A test should pin down that the PDF printer proposes the project-named file in the output folder and that the next proposal uses the folder the user chose.